The larkspur-node usage text is a hand-written string that lists each command with its arguments. It has drifted from the commands that actually exist. "live-source" is in the help but cannot be run, and whenever a command is added or renamed, someone has to remember to edit two places. The usage should list exactly the commands the node can run, with their argument summaries, in the same order the node knows them. Option parsing should also report errors the same way as the rest of the node's helpers.

Today fn_sNodeUsage returns a fixed C string. It lists the global options, then hard-codes info, vod, publish, live-source and live-view with their argument forms. The command table sits in an anonymous-namespace function in the commands file and holds only a name and a runner for info, vod and publish. Nothing ties the help text to that table, which is why the help advertises live-source and live-view while the dispatcher cannot find them. The real fix is one source of truth: each table entry carries its argument summary, the table is reachable from outside that file, and the usage text is built from it. I am making the table public as fn_rNodeCommands, giving NodeCommand an sArguments field, and registering live-source with its argument string.

The usage then has to be a std::string instead of a const char*, because it is assembled at runtime. The global-options header stays literal up to "commands:\n". After that, each command adds two spaces, its name, a space, its arguments and a newline. Callers that print the usage probably pass it to printf-style output, so they will need .c_str(). I still need to check each call site. live-view drops out of the help until it has an engine, and that is the correct outcome. Commands with no arguments would get a trailing space, but every current entry has arguments, so I'm leaving that alone.

While I'm in this file, I'm switching fn_bParseNodeOptions to take the error as a std::string* and to report through fn_bSetError from ErrorOut.h. The other helpers are moving the same way, including fn_bFillTaskInfo, fn_bHashFilePieces and the torrent maker. This lets a caller pass null when it does not care about the message and turns each two-line error return into one statement. The messages themselves stay word-for-word the same. The parser's logic is untouched: it stops at the first non-"--" argument, rejects unknown options, requires a value, rejects an empty --home, range-checks the port, checks --set for an equals sign, a colon and the key length limit, and fails with "no command given". The test helper that calls the parser has to pass &p.error.

I considered keeping the static string and adding a test that compares it against the table. That would catch drift but would still leave two edits for every command. Generating the text removes the duplication completely. Keeping the table private and adding a separate "print commands" function would hide data that the test wants to walk anyway.

The test should find "commands:\n" in the usage. It should check that everything after it equals exactly the lines built from fn_rNodeCommands, so there are no extra or missing entries. It should confirm that fn_pFindNodeCommand returns the very same table entry for each name. As a sanity anchor, it should also check that "  info TORRENT\n" appears. The existing parse tests only need the pointer argument.